This endpoints source file no longer matches what the project's formatter produces. Three kitewatch headers sit in the middle of the device includes instead of in sorted order, and two calls in Authenticate are wrapped differently from the formatter's output. The file should read as the formatter leaves it, with no change in behaviour, so that formatting checks pass.

The include block is meant to be sorted, but kitewatch/cancel.h, kitewatch/probe.h and kitewatch/replies.h come before device/session.h. They belong in alphabetical order among the other kitewatch headers. In Authenticate, the TooMany response for an exhausted password-check budget is split across two lines, though it fits on one within the column limit. The inner asio::post back to io_ is laid out as a multi-line lambda body, where the formatter would break after io_ and keep the lambda on one line. Nothing here changes what the code does. The budget_.Take check, the retryAfter value, the message text and the handoff from workers_ back to Checked all stay the same.

Reordering headers can in principle expose a header that relies on something included before it. So I still need to build to confirm each kitewatch header is self-contained. No new test is needed. The existing endpoint tests should pass unchanged, and running the formatter over the file again should leave it as it is.